The TCP table benchmark compares a snapshot only with `ss -tinpH state established`. That shows we are cheaper than ss. It does not show how close we come to the floor. The table now dumps IPv4 and IPv6, established and listening sockets, so a snapshot does more kernel work than before, and nothing tells us whether our own parsing and owner lookup stay cheap next to that work. The benchmark should also time the bare kernel dump a snapshot is built from. It should report the snapshot's ratio to that dump, against a target of at most 2.

Today the benchmark forks a child that holds N loopback connections to a listener of ours. It creates a system table source and takes one cold snapshot, which fills the owner map. Then, for kRuns iterations, it times a warm snapshot and an ss run. It prints the medians, their ratio and the cold time. The ss comparison is useful but loose. ss also walks every process's descriptors, so beating it mostly shows that the owner cache works. It says nothing about how much we add on top of the netlink dump itself. Now that the table issues one sock_diag dump per family and asks for listening sockets as well, I want a baseline that does the same kernel-side work and nothing else.

The baseline is a small routine that opens a NETLINK_SOCK_DIAG socket. It sends a SOCK_DIAG_BY_FAMILY dump request with an inet_diag_req_v2 for IPPROTO_TCP. It sets idiag_states to established (state 1) and listen (state 10), and requests INET_DIAG_INFO through idiag_ext so the kernel fills in tcp_info just as it does for a snapshot. It then only counts messages until NLMSG_DONE or NLMSG_ERROR. It does this for AF_INET and then AF_INET6, and the time of both together is the raw figure. Counting messages and discarding them keeps this the cheapest possible reader of the same data. So a snapshot-to-raw ratio measures our parsing, address formatting, listen-port bookkeeping and owner lookup, and nothing else.

I could reuse the table's own parsing internals with the owner lookup switched off. That would hide any cost inside parsing, and parsing is exactly what I want to expose, so a standalone dump is the better reference. I also keep a fresh socket per family instead of one long-lived socket, because the snapshot path probably opens its own per dump. The netlink socket setup then stays inside the baseline too. That needs a check against the table code. The 64 KiB receive buffer matches kRecvBufferBytes in the table. I make it static so allocation is not timed on each run.

Edge cases come next. The loop treats NLMSG_ERROR as the end, which is fine for a benchmark because any error stops it. A failed socket, sendto or recv dies outright instead of producing a misleading number. NLMSG_OK and NLMSG_NEXT need a signed length, so I convert the recv result to int. The message count includes listening sockets and both families, so it will exceed the table's row count. I print it beside the rows so the two can be compared by eye and not mistaken for each other.

In Measure, each iteration times a snapshot, an ss run and a raw dump in turn, so all three see the same system state and noise. The medians go into one printf line with the new raw-dump time, the message count and snapshot/raw. The header comment needs updating to describe the extra comparison and the target of at most 2. It also needs the netlink, inet_diag and sock_diag headers.

This is a benchmark, not a test, so nothing asserts the target. The existing check that the child's rows carry its PID stays, since the owner lookup is part of what is measured. The correctness of IPv6 and mapped addresses is pinned down by the table tests. Here I only want to read snapshot/raw at each N and see whether it stays near or below 2 as the table grows.